When a batched request that opens a transaction gets no answer at all, not even for the transaction's start, the executor always treats it as a simple failure. It resets the group, and the first statement takes the failure. That is wrong when the connection was lost while a transaction group was open. Those statements should be reported as part of the lost group, consistent with how lost connections are handled elsewhere.

Today, in settleBatch, when m_batch.begins is set and answers is 0, I unconditionally clear m_groupOpen and m_groupSize. I then default failedCode to 2013 and let the first statement take the failure as if it had run alone. That reasoning only holds when the server truly never started anything. If the connection dropped, a group that was already open is gone, and quietly resetting the group state hides that from the earlier statements in it.

The fix is to compute failedCode first and then ask groupLost(failedCode) whether this counts as a lost group. I only reset m_groupOpen and m_groupSize when it does not. That reuses whatever lost-group reporting groupLost already does, probably including resetting the state itself, so I don't duplicate that logic here; I still need to check exactly what it clears. Because the default is 2013, a zero failedCode now goes through the lost-connection check too. A test should pin both paths: a server error with no answers still resets the group and fails only the first statement, while a dropped connection reports the first statement with the lost group.